Each effect file defines its own blend-mode numbers, and they disagree: one file calls 17 "alpha" and 1 "add", while others call 1 "alpha" and 2 "add". The frozen floor splinters should use one shared, consistently named blend mode so that "alpha blend" means the same everywhere.

Right now `ap_frozen_floor_particle` queues its splinter sprites with a file-local `kAlphaBlend = 1`, passing `alpha` as the blend parameter and `kColour` as the colour. Several other effect files keep their own copies of such constants, and the numbers clash. In one file `kAlphaBlend` is 17 and `kAddBlend` is 1. In others `kAlphaBlend` is 1 and `kAddBlend` is 2. So the same name points at different draw modes, and anyone reading one file can't trust that name in the next.

I'm dropping the local constant and using the shared `kBlendAlpha`, the same way the other effect files are moving to shared names such as `kBlendAdd`. I'm not inventing yet another per-file alias. The shared constant probably keeps the code at 1, so these particles should draw exactly as they do now. I still need to confirm its value, since 1 is what this file means by alpha.

A test should check that a splinter is still queued with the same blend code, the fading `alpha` parameter, and the white colour, and that it is still freed once `ar[kLife]` drops below 1.0 or its scale falls to 0.001 or below.